Turning an object on with a state other than 1, such as -2, should count as on. Its plug record should then show the enabled word as 1, the same as with state 1. Today only state 1 is checked. A non-1 value has to be pinned so the plug word stays a clean boolean.

The PlugConnections test gives an object without plugs a record when it is turned off. It then checks that Turn_Object("DECK.scope", 1) sets d->scope.plugs->enabled to 1. It never tries a non-zero state other than 1, so nothing stops the plug update from copying the raw state into the record's word. If that happens, turning on with -2 would leave enabled at -2, and any check that compares the word with 1 would fail. The rule is that any state but 0 is on, and the record's word is then 1. I want the test to hold that rule rather than rely on callers passing exactly 1.

I turn the scope off with 0 first, so the later check really comes from the -2 call and not from the earlier 1. Then I turn it on with -2 and expect enabled to be 1. The enable path probably needs a look to confirm it normalizes the state to 0 or 1 when it serves the record. The channel-member failure table elsewhere gains a case for an unknown member, nope, on Cabin, which is separate from this.